The process scanner has its own private, tuned copies of the Unicode white-space trimming, splitting and ASCII-detection helpers. These duplicate what the shared text utilities are meant to provide, and the shared versions are slower on the common all-ASCII input. I want the shared text module to offer these operations with the same speed, so the scanner can drop its copies and other callers get the fast path too.

Right now the scanner keeps its own ASCII table of White_Space, filled from ICU, plus a `white_space_at` stepper, `trim_start`, `trim`, `split_once`, `for_each_piece` and `is_ascii`. The shared `trim_start_unicode_white_space` and `trim_unicode_white_space` decode every code point and call `u_isUWhiteSpace` on each one. `unicode_lower` runs its own loop to spot ASCII input. So the logic lives in two places, and only one copy is fast. I'll move the ASCII table and `white_space_at` into an anonymous namespace in the text module. `is_unicode_white_space` will read the table for code points below 128. The trims will use the stepper, and `trim_unicode_white_space` will strip an ASCII tail from the back. A non-ASCII tail still gets walked from the front, because nothing here decodes UTF-8 backwards.

The header will export `is_ascii`, `split_at_first_white_space` and `for_each_white_space_piece`. The last one takes a `std::function` rather than a template so its body can stay out of the header. Once that's done, the scanner can call `trim_unicode_white_space`, and `normalize_into` can rely on the ASCII shortcut inside `unicode_lower`. The scanner's remaining uses of the old helpers probably need to move to the new names. Tests should cover empty input, input that is all white space, a trailing non-ASCII space such as U+3000, invalid UTF-8, splitting where there is no white space, and that empty pieces are dropped.